The version "7.0.4" is typed out by hand in several places: the plugin-hosting test, the CLI split test's JSON check and the editor's on-screen version text. Every release bump means hunting down each copy, and a missed one leaves tests failing or the UI wrong. All of them should follow one authoritative version.

The hosting test checks that the loaded VST3's description reports a version of exactly "7.0.4". The CLI test expects the same literal in the JSON summary, and the editor keeps its own `versionText` constant with that value for painting. None of these copies knows about the others. The real version probably lives in the build configuration, so a bump there breaks the tests and leaves the label stale until someone edits each copy by hand.

Rather than adding another literal or keeping a per-file constant, I want one `TrisepVersion.h` header that exposes `trisep::versionString`. The tests compare against it, and the editor paints it in place of its local constant. The editor calls it unqualified, so I need to check that the name resolves there. I also need to check that the header is on the include path for both test targets. The VST3 identity check should still catch a mismatch between what the bundle reports and the project version, and I only assert that for VST3, not for LV2.